The pack search can only ever open the first two available bin types, but that limit is written down separately in several places. The packer has its own private constant for which types it may try as a replacement, the default choice hard-codes "fewer than 2", and the seed's 0/1 genes silently assume two types. If the shared notion of how many types pack searches changes, these can drift apart without anyone noticing. All of pack's rules about which types it may open should read from one shared definition, and any code that only works for exactly two should fail to build if that count changes.

Right now BinPacker keeps a file-local REPLACEMENT_TYPES of 2. packSequence uses it to bound which other main types it tries when a bin-type gene would otherwise cost an item its place. defaultBinType returns 0 whenever binTypes_ has fewer than 2 entries and otherwise weighs type 0 against type 1. binTypeCodes emits 0 for a 20-foot name via isTwentyFootName and 1 for everything else. All three encode "pack knows two types", but nothing ties them to the count that readProblem and the fit checks use elsewhere.

I'll drop the local constant and use the shared PACK_BIN_TYPES from the bin-type header in packSequence's replacement loop, still clamped by binTypes_.size(). In defaultBinType the size check becomes a comparison against PACK_BIN_TYPES. The function body genuinely compares only types 0 and 1, so generalising it would be wrong. A static_assert that PACK_BIN_TYPES == 2 is the honest guard there. binTypeCodes gets the same kind of assert, because its genes are strictly 0 or 1 by name and ignore the bin's own type index. I'm keeping that behaviour and just commenting it. The random gene draw and the flip mutation in other files get matching asserts.

With one or zero bin types, candidates stays bounded by binTypes_.size() and defaultBinType still returns 0. A test should pin the replacement behaviour with three or more types, where only types 0 and 1 are tried. It should also check that defaultBinType returns 0 for a single type, and that binTypeCodes maps "20GP" and "20" to 0 and other names to 1.